When a thread that Python did not start calls into Python, its Python thread state is created and thrown away around every call. Anything it keeps in a threading.local is lost between calls, and the per-call setup costs more than many calls do. Such a thread should keep one Python thread state from call to call and give it up only when the thread ends.

Today PythonLock just calls PyGILState_Ensure and, in its destructor, PyGILState_Release. On a thread Python did not create, that release probably drops the thread state the ensure made, because nothing else holds it. So each call starts from a fresh state. Attributes a thread set on a threading.local vanish, and the state is rebuilt every time. I plan to move the acquisition into a private static ensure() in the .cpp. On a thread's first call it makes the state and keeps an extra hold on it. A thread-local object then releases that hold when the thread exits. The constructor and destructor keep the PyGILState_Ensure/Release pairing, so nesting on a thread that already holds the lock still works.

The hard edge case is the teardown at thread exit. It has to take the GIL and must not run after the interpreter has finalized, which I still need to check. The test should run code on a std::thread that stores an object in a threading.local and check that it is still there on a later call in the same thread. After join, the attribute should be gone and a weakref to the object should be dead, which shows the state was actually freed.